When the source record set has a different number of fields than the destination, the check for whether the destination can take over the source wholesale reads past the smaller column array. Schema-mismatched sources must be rejected cleanly instead of reading columns that do not exist.

`takesWhole` decides whether an empty destination can adopt a source's columns as a unit. It requires zero destination rows, no dead source rows, a row list whose length matches the source row count, no lookups on either side, and rows[r] == r for every r. It then loops `f` over the destination's `fieldCount()` and indexes `src.cols_[f]`. Nothing checks that the source has the same number of fields. A source with fewer fields makes that index go out of bounds. A source with more fields would be wrongly accepted as a whole take. Adding `src.fieldCount() != fieldCount()` to the early rejection fixes both cases, and it costs nothing.

I am also moving the per-row identity scan after the per-field storage and arena-room check. The row scan is O(rows) and the field check is O(fields), so cheap mismatches now reject first. The result is the same either way. Tests should cover a source with fewer fields and one with more, both returning false with no invalid access. Matching schemas with identity rows should still return true.